The splash screen and the About picture are generated images that show an English tagline, "photos · books · video · music", under the program's name. In a translated interface that line stays English, because it is baked into the pictures. The pictures should carry no words except the program's name. The mark and the title should then sit so the composition still looks balanced without the missing line. The status band on the splash and the rest of the artwork should keep working as before.

Today makeSplash and makeAbout each draw the mark, then the title "Tessary" through drawCentredText with titleFont, then kTagline in a smaller plainFont in a pale blue. The tagline is a fixed UTF-8 QString that never passes through the translators, so it cannot follow the interface language. I could make it translatable. But these are images built once from code, and a translated tagline could overflow the fixed width in some languages. Keeping only the program's name, which needs no translation, is simpler and avoids that problem. I'll leave a short comment where the constant used to be so nobody puts words back into the pictures.

With the tagline gone, plainFont has no caller in this file, so I remove it together with kTagline. It still needs a check that nothing elsewhere declares or uses it, though it looks file-local. Dropping the lower line leaves empty space, so I move the group down. On the splash the mark goes from y 36 to 46 and the title baseline from 163 to 178. In the About image the mark goes from 22 to 30 and the title from 181 to 194. Sizes and fonts stay the same. The splash's status band at the bottom is computed from h - band and is untouched, so the title must stay well above it. 178 is still above where the tagline used to sit at 196, so nothing new crowds the band.

A test can render both images and check they keep their size and are not blank. The real judgement is visual: the centring with the status band on the splash, and that the mark and title on the About card fit inside the card.